Writing the choices of a rank-first draw costs more than it should. Each time the draw asks whether a value is already shown, it compares that value against the avoided value and every choice written so far. For every pair it works out again whether both amounts are whole, and each check is an out-of-line call. Starting a new choice set also replaces the visit's choice texts outright instead of emptying them in place. The answers must stay exactly as they are now: equal values count as shown, two different whole amounts never do, and other pairs are compared by their written text.

Today `ChoiceSetWriter::shown` is defined out of line. It calls `WrittenAlike` against `avoid_` and each of `values_[1..slot_)`, and `WrittenAlike` runs the whole-amount test every time the two values differ. So the same stored values are tested for wholeness over and over as the draw probes candidates. Only pairs that are not both whole reach the format call. The constructor assigns fresh `{}` to `v.Choices` and `v.ChoiceMistakes`, which probably drops any capacity the strings held from the last visit.

My plan is to record wholeness once, when a value enters the writer. The avoided value gets it in the constructor, the key in slot 1, and each `put` in its slot, all held in an array kept next to `values_`. `shown` then computes the candidate's wholeness once and moves into the header so the draw loop can inline it. Only the text comparison stays out of line, as a small `TextsAlike`. `WrittenAlike` and the whole-amount test move into the header as well, since `shown` needs the test and other callers probably still use `WrittenAlike`. The order of checks must not change: equality first, then the both-whole shortcut, then the formatted comparison. Otherwise results drift. Entries of the wholeness array past `slot_` are never read, and when there is no avoided value its flag stays false and goes unused.

The constructor should clear each string in place. I loop over `v.Choices.size()` for both arrays, so I need to confirm that `ChoiceMistakes` has the same length. Tests should pin down several behaviours. Two different whole amounts are never shown as alike. A fraction that formats like a stored whole amount is shown, and so is one that formats like the avoided value. An exact repeat counts as shown. After construction every choice and mistake is empty except choice 1, which holds the formatted key.